A font whose glyph has an outline piece lying wholly above a bitmap whose top row is 0 can crash the whole program. This happens because a TrueType glyph's box can be smaller than its outline. The library's rasteriser then fails an assertion and stops the process. Such a glyph should draw nothing and keep its advance, like the other malformed outlines the font checks already turn away. It should not warn that it is too costly, because it is not.

Today font_check_raster only answers whether the counted work of rasterising an outline stays within FONT_MAX_RASTER_WORK. The counter in font_raster_work mirrors the library's flattening and scan conversion. It treats a piece above the bitmap as costing a row of its own. Going by my reading of stbtt's edge handling, the library clamps such a piece to the top row only when that row isn't 0. When y0 is 0 and the piece's bottom is above 0, the library asserts instead. So an outline the check passes can still abort the process.

The counter already walks every piece with the library's own floats, so that is where the condition belongs. In add_piece, when c->y0 is 0 and yb is below 0, I mark an unsafe flag and stop counting. font_raster_work then returns -1. font_check_raster becomes a three-way answer: OK, too costly, or unsafe. A plain bool would merge the two refusals, and the caller in the glyph renderer must tell them apart. render_coverage returns that answer, and rasterize_one still leaves the glyph empty and skipped on either refusal. It calls warn_too_costly only for the costly case. The fuzzer and the existing test that compared against a bool now compare against FONT_RASTER_OK.

For the test I add a case to the list of glyphs the library cannot follow. It is a box whose top is the baseline, with a triangle wholly above it. The glyph must draw nothing yet keep its advance. Most of all, the process must not stop, which the old check let happen.